Redrawing a drawing at full capacity is slow because every numeric label, meaning coordinates, load values and level marks, gets formatted into a string on each redraw before the laid-out text cache is even consulted. There can be thousands of these labels. Redraws should skip formatting labels whose numbers have not changed, and the text and pixels must stay exactly as before, on screen and on paper.

Today EscribirTexto takes a finished QString. TextoPreparado keeps a QHash from string to QStaticText, cleared when the font's key changes or the cache passes 20000 entries. So callers such as Escena's surface, phreatic and interface drawing still call coordenadas(pt.X, pt.Y) for every point on every redraw. The hash only saves the layout, not the number formatting that runs before the lookup. I want a second key made of the label's form plus the raw bits of its two doubles, so a label already seen costs a hash of three integers. That needs a small enum of the forms the drawing uses, with TextoEtiqueta producing the exact strings: "(a,b)" in 0.00, the blank-prefixed variant, "a[Ton]", the distributed load, and "Y = a [m]". It also needs EscribirEtiqueta beside EscribirTexto in this header, which means including <cstdint> for the enum's underlying type.

Keying on bits has an edge case. -0.0 and 0.0 get separate entries, but both must still read "0.00", and so must -0.001. The font check has to compare fonts properly, not just by key. Paper devices should probably skip the cache. Tests should compare each form's text and require identical pixels at all nine anchors, checking the first draw and a cached one. They should also confirm that switching font sizes gives correctly placed labels and that switching back reproduces the first image.